The fingerprint lines at the end of a rendered certificate do not match what `openssl x509 -noout -fingerprint` prints, so they can't be compared directly or diffed against OpenSSL output. They should read exactly as OpenSSL prints them, for both SHA-1 and SHA-256.

In renderWork, the text comes from X509_print_ex with the compat flags, followed by two calls to printFingerprint, one for SHA1 and one for SHA256. Each call passes the name as "SHA1" or "SHA256" twice. From how the helper is used, the second name is probably the one written into the fingerprint line. The first is probably the digest to compute, though I still need to check printFingerprint's definition to be sure. If that reading is right, our lines use uppercase names where OpenSSL's fingerprint output uses lowercase. That small mismatch is enough to break a byte-for-byte comparison.

The fix is to pass "sha1" and "sha256" as the printed names and leave the digest selection alone. I don't want to lowercase the name inside the helper, because that would couple the label to the digest name. I'll also update the header comment to say the fingerprints follow the `-fingerprint` format. Existing tests or expected-output fixtures that assert the uppercase form probably need updating. A test should render a known certificate and check that both fingerprint lines match OpenSSL's output, including the label case.